The scrollback trimming can let the document run well past its line limit. When a single long line keeps growing without a line break, trimming only reconsiders it after that line has roughly doubled in size, so the visible row count can overshoot the configured maximum by a lot before anything is dropped. The limit should hold promptly no matter how the text arrives, while a write still costs no more than its own bytes.

Today TrimToLimit skips counting unless m_closedSinceTrimCheck is set, which StartParagraph sets on every new paragraph, or the last paragraph's text has reached at least 2 * m_lastSizeAtTrimCheck + 256. That keeps cost linear, but it ties the recount to byte growth and not to rows. A long last paragraph that wraps into many rows, or one full of tabs, can push RowCount far beyond maxLines + 50 before the doubling threshold fires. It also recounts after every closed paragraph, even when the total is nowhere near the limit.

I want a cheap upper bound on rows instead. m_closedRows already holds the rows of every paragraph except the last. For the last one, if it is Measured I can use its Rows directly. Otherwise I bound it by the rows it had when last counted, plus eight per byte added since then, since a tab is the widest a byte can get. I only call RowCount when m_closedRows plus that bound passes the limit. This keeps the usual path free while making sure the real count is taken as soon as it could matter.

That means keeping m_lastRows and m_lastBytes in place of the old flag and size. StartParagraph resets them to one row and zero bytes for the fresh paragraph. After counting, and again after DeleteFirstRows, I refresh them from the last paragraph, because deletion may change it. A test should check that a long unterminated line, and one full of tabs, never leaves the count above maxLines + 50 after TrimToLimit.